The wait tests and the page set-up tests each script the same ready printer and keep their own copy of a one-page set-up helper. I want one shared fixture doing both, so the two copies cannot drift apart.

Today WaitTest derives from ThermalTest. In SetUp it scripts the paper, cover and idle queries (P, C, I) to answer paper in, cover closed and idle. Its startPage sets ModelNumber, builds a MarkedPpd for "RX5K", calls thermalStartPage and returns everything on the printer wire with the queries removed. The page set-up tests do the same under another name. Since ThermalTest now scripts that ready printer and offers a startPage with the same role, WaitTest can simply become an alias of ThermalTest. I prefer that to keeping a thin subclass that adds nothing.

The shared helper behaves a little differently. It has no default options, where the local one defaulted to Darkness 1. It also returns only what was sent since the call, not the whole wire. Callers here that pass no options probably need Darkness 1 spelled out, and tests that set up several pages should now see each page's commands separately. Tests elsewhere that relied on an unscripted paper query now get an answer from ThermalTest, so they need a look.